The test helpers for temporary folders and file reading are more long-winded than they need to be. The folder constructor builds a pattern string and copies it across. Writing a file computes a path it could express directly. Reading a file goes through a string stream. I want these helpers trimmed to the shortest clear form, with the same behaviour, so the test support code stays easy to read while the tests around it are also being tidied.

Today the TemporaryFolder constructor fills a local pattern string, passes its buffer to ::mkdtemp, and only then assigns it to m_path. Since m_path is the std::string whose buffer mkdtemp rewrites, I can build it in the member initialiser and hand m_path.data() to mkdtemp directly. The failure message stays the same. In write, the local file path and the explicit write call with a cast size can become create_directories on the parent of *this / relative, then streaming the string_view into a binary ofstream. With the default zero width, operator<< emits exactly the bytes of content, so files come out the same. fileContent goes through an ostringstream and std::move(...).str(). Building the string from an istreambuf_iterator range does the same job, needs <iterator> in place of <sstream>, and drops the need for <utility>. For a file that cannot be opened, both forms probably return an empty string, but I should confirm that no test relies on anything else.

This goes alongside tidying the worker scan test, which folds its queue and application list doubles into one class. The thread check there becomes an atomic flag, because the flag is set on the worker thread and read on the test thread. No new test is needed for the helpers. The existing tests that write files, list folders and read content back should pass unchanged, and that is the check that behaviour held.